Pens made from a hatch brush (and, in the metafile player, from a pattern brush) do not draw their pattern. ExtCreatePen refuses a hatched brush outright, and the EMF player turns such pens into plain solid pens of the brush colour. A geometric pen of a hatch or pattern brush should stroke its line with the brush's cells, as Windows does.

Today ExtCreatePen accepts only BS_SOLID and BS_NULL brushes and returns null for anything else, because this layer never drew pattern pens. The EMF player's ExtCreatePenRecord hides that by forcing any non-null brush style to BS_SOLID, so hatched and pattern pens lose their cells. I want ExtCreatePen to accept BS_HATCHED for geometric pens. It builds a Brush with the colour and hatch index and attaches it as pen->brush, so the stroke painter can fill the pen's outline through it. A cosmetic hatched pen, or a hatch index past HS_DIAGCROSS, still returns null. I keep pattern brushes out of ExtCreatePen: a LOGBRUSH carries no handle to cells here, so those pens come from a separate ExtCreatePatternPen that copies a pattern brush's cells onto a pen made with a solid brush.

The player then needs to stop coercing the brush style. It should create pattern pens from the record's DIB and fall back to the brush colour only for cosmetic pens or unreadable patterns. Tests should cover three things. A wide hatched line shows the red hatch column with background-colour gaps in opaque mode. In transparent mode those gaps stay clear. A striped DIB pen alternates its colours from the brush origin.